Several modules build `list[...]` type aliases, and copy iterables into lists, by casting the address of `PyList_Type` into a handle and subscripting or calling it by hand. In the fusion utils module this is how `FusionCallable`'s return type is spelled. The pattern is noisy and easy to get wrong. These spots should read plainly, and the module's behaviour and the aliases it exports should stay the same.

Right now the fusion module makes a handle from `&PyList_Type`, subscripts it with `FuseableT` through `vx::getitem` to get `flat`, subscripts it again with `flat`, and ORs the two into the result type of `FusionCallable`. The retriever base does the same thing for `QueryType`, and so do `over_list_of` and two places that copy into a list by calling the list type. I'd rather have one interop helper for "list subscripted by X" and one for "list(iterable)", and use them everywhere, than keep reaching for the raw type object in each module.

In this file that means `flat` and `result` come from `vx::list_of`. The `list_t` handle then has no other use and can go. The object produced should still be `list[FuseableT] | list[list[FuseableT]]`. A test should check that `FusionCallable` still compares equal to `Callable[..., list[FuseableT] | list[list[FuseableT]]]`. A test for `QueryType` should check that it is still `str | list[str]`.